Today a table change writes its index pages, index roots and header straight into the files one piece at a time. If the process dies or a write fails part way through, the data and index files are left half-changed and disagree. Every change to a table should reach its files whole or not at all, and a failed change should be repaired from a record kept beside the table. That record needs room that opening and the verifier understand. Other processes must also be able to tell cheaply whether the index file moved under them.

Right now `IndexFile::flush` walks `dirtyPages_` and writes each page's dirty span with `io::writeExact`. It then writes each dirty root into its descriptor and finally the dynamic part of the header with a bumped change counter. Each of those writes lands immediately. The data file does the same with its slots and header. Nothing ties the writes of one logical change together, so an interruption leaves a torn state. The only current response is the write scope dropping caches and marking the table stale.

The table is getting a journal. While it is gathering, writes are collected rather than applied, so both files need one funnel for their writes. I give `IndexFile` a private `write` that hands the bytes to the journal as `TableFile::Index` when it is gathering and otherwise writes through. Page spans, roots and the header all go through it. `DataFile` gets the same treatment. I prefer this to making the journal replay whole pages, because the record should hold only the bytes that really changed.

That goal exposes a cost in how pages track dirtiness. A change that touches the page head, meaning the range from 0 to `kPgEntries`, and also an entry far down the page widens `dirtyFrom`/`dirtyTo` to cover everything between them. The journal would then carry most of a page for two small edits. So `markDirty` routes exactly the head range to `markHeadDirty`, and flush treats the head separately. If there is no other dirty range, or that range starts beyond the head, the head is written on its own and the range follows. If the two overlap or touch, they merge into one span from 0 to the larger end. I still need to check that `Block::markHeadDirty`, `headBytes` and `markClean` agree on this contract.

The journal needs space that is durable and known to both processes. It must not be a separate file that could be lost or copied apart from the table. `appendRing` takes pages at the end of the index file, starting at `nextPage()`, and refuses with `TableFull` if the page numbers would run past 32 bits. It zeroes the pages in chunks of 16, then advances `kIxNextPage` and the change counter. It lets the journal record the ring's place, the data file's change counter and whether this is a rebuild in the header, then writes the header up to `kJnEnd` in a single write. Doing it in one write matters. If we die before it, the zeroed pages lie beyond the counted pages and the next opening cuts them off. If we die after it, both the count and the ring are known. The verifier has to claim the ring's pages so they are not reported as orphaned, and it should check that the recorded data counter matches the data file.

A few smaller things follow. `changedOnDisk` reads only the on-disk change counter and compares it with the cached header, so refresh can skip rereading descriptors when nothing moved. `load` now drops the cache first, because a table object may be loaded again over pages cached from before. `clearPages` resets the page count, the free-page head and every root, then marks the header dirty for rebuilding. The rebuild path probably has to append a fresh ring afterwards, and that needs a look. `WriteScope` in the table handles beginning and abandoning the journal.

Tests should pin down several cases: a change interrupted while gathering leaves both files as they were, or replays whole. A ring whose header write never happened is cut off on reopening. Allocating near the page-number limit gives `TableFull`. A page dirtied at its head and at a distant entry ends up with correct bytes in both places. Head-only and overlapping cases also come out right. The verifier should accept a table with a ring and flag a mismatched data counter.